Today the ISO-TP reassembly of one ECU's reply can stitch together frames that were printed twice, lost, or left over from a message that was given up. A response made this way looks like a real answer when it is not. Each message should be rebuilt exactly as the ECU sent it. Any message that ends short should be marked with why it was cut, so the session does not treat it as an answer.

In parse, each group's reassembler still hands back a plain byte vector for the first message plus a separate firstCutShort flag, and plain byte vectors for the later messages. Because of that, follow-ups carry no information about whether they are whole. The reassembler is now being reworked to behave like an ISO 15765-2 receiver. Every first or single frame starts a new message, and an out-of-sequence consecutive frame cuts the current message short. Its Messages now holds a Message for first and for each entry in later. Each Message has its bytes and a Cut reason.

So in parse I skip a group when messages.first.bytes is empty. I then pass the bytes and the cut of both the first message and each follow-up into the ECUResponse entries, so follow-ups can also be marked as cut short. The session side probably needs to change with this: ECUResponse would need a cut field and a cutShort() method, keepFollowUps would skip cut messages, and the trace would give the reason for each cut. Tests should check that the cut reason reaches both ecus and followUps.